Exporting the financial diary for a busy month uses far more memory and time than it should. The reader that feeds it keeps every line the server returns, even though a month has several lines for the same entry and all but one are later discarded. It also decodes and stores the history text of every entry up front, whether or not the export ever asks for it. The export should produce exactly the same file, with the same entries, order and histories, while keeping each entry only once and holding much less in memory on large periods.

Right now `lePrograma` pushes a full `Registro` for every row with `NO_ARQUIVO` equal to 1. Each row gets two fresh `QByteArray`s for `ESTORNO` and `TIPO`. At the end it sorts the vector and runs `std::unique` with `comparaRegistros(...) == 0`. So the vector's peak size is the raw row count, not the number of distinct entries, and a month repeats each entry on several lines. The histories go through a local `primeiros` hash that keeps the least non-blank `DISCRI` per `seq`. After the loop every one of them is decoded to `QString` and cut to 150 characters into `historicos_`.

I want to drop duplicates as the rows arrive. Sorting first and then calling `std::unique` is the natural alternative. But that is exactly what forces every row to be held, so I'll keep a `QSet` of seen keys instead. The key has to match what `comparaRegistros` treats as one row. That means `parte`, `seq`, `ug` and the date as raw integers, followed by `estorno` and `tipo` with trailing blanks stripped and a NUL between them so the two texts cannot run into each other. For the date I take the Julian day when the value is a `QDate` and epoch milliseconds otherwise. That matches `comparaDatas` only if it compares that way too, which I still need to check, along with what `asDateTime()` gives for a null date. Sorting stays after the loop, because the output order comes only from `comparaRegistros`. `std::sort` was never stable, so the copy that survived among equal rows was already arbitrary. Keeping the first one seen changes nothing that matters, apart from trailing blanks in the two texts. The export trims `estorno` and takes `tipo` as a one-character field, so those blanks probably don't show.

For the two short texts I'll switch `Registro` to `std::string`. The small-string buffer avoids one heap allocation per field. `comparaRegistros` and the export then pass them as `QByteArrayView`, and the consultas path converts with `toStdString()`.

For histories, `historicos_` becomes `QHash<qint64, QByteArray>` holding the server bytes whole. `lePrograma` can then compare `DISCRI` against the stored entry through views and skip the copy in `primeiros` plus the final decoding pass. The "least text that says something" rule stays the same. A new `historico(seq)` returns `std::nullopt` when there is no entry, and otherwise decodes and cuts to 150 characters on demand. The export now calls this instead of looking into the hash itself. In `leConsultas` the `discri` already comes as a `QString`, so I encode it back with the same `TextCodec`, which has to be created before the first query now. That round trip should be lossless for text the codec itself produced. Decoding per lookup repeats work for entries with many records, but it is cheap next to holding a decoded copy of every history.

One edge case is that `compara` now takes views, so every caller that passed `QByteArray` needs a look. Another is that the NUL separator assumes the texts never contain NUL, which is reasonable for these columns.

A test should check that rows differing only in trailing blanks of `estorno` or `tipo` become one record. The sorted order should match the old sort-and-unique on the same input. The kept history should be the least non-blank text, still cut at 150 characters. An unknown `seq` should yield `nullopt` on both read paths.